PDF pages in the scrolling page view come out with see-through paper. Wherever a page has no content, the view's background shows through, so a page can look grey or dark instead of white. Pages should show on solid white paper, as a reader expects. Rendering must stay off the UI thread so that scrolling and zooming still never wait for a page.

Today each page goes through a QPdfPageRenderer in MultiThreaded mode. Its pageRendered signal hands takePage() whatever QtPdf produced, and that image leaves the paper transparent. I could fill white under each image in the UI thread, either in takePage() or while painting. That puts a full-page composite on the UI thread at every size change, which goes against the point of rendering off it. QPdfPageRenderer gives me no hook to post-process on its own thread. So I am dropping it and running the work myself in a QThreadPool capped at one thread, since QtPdf renders one page at a time anyway. The task calls QPdfDocument::render directly, paints the result over a white ARGB32_Premultiplied image, and posts the finished image back with a queued invokeMethod on this.

Without the renderer I have to number requests myself. m_lastRequest keeps counting up and is not reset per document, so a late result from a previous document cannot match the current m_request. The task captures raw pointers to the document and the view. A new stopRendering() therefore has to wait for the pool before the document is deleted, both in the destructor and in showDocument(). It should probably also clear m_request. A null render stays null, so takePage() still needs a look at how it handles that. A test should check that a blank area of a rendered page is opaque white, and that switching documents while a render is under way neither crashes nor shows the old page.